When the app's language is switched, web pages that are already open keep showing their texts in the old language. The HTML served for a fresh load also stays in whatever language it was first built in. Today a viewer that connected while the app was in Chinese still shows "暂停" after the user picks English. The wanted behaviour: choosing a language in the app re-sends the texts to every open page in that language, tagged with the language code. A newly fetched page must come in the chosen language as well, down to its html lang attribute, title and static labels. Without this, remote screens disagree with the app.

Right now the page server's socket protocol has at least "state" and "answer" messages, and a page gets its labels when it connects. The test's Page helper records states and answer oks but ignores any other message type. The Ask helper keeps only the status line of an HTTP reply. So nothing in the tests can see which language a page was served in or what the served HTML contains. The behaviour I need is that when the app's ChooseLanguage is called, the server pushes a fresh "texts" message carrying a "lang" field to every connected page, and rebuilds the HTML it serves on GET / in that language. The cause is probably that texts are rendered once at connect or startup and never refreshed.

I prefer pushing a texts message over simply telling pages to reload. A reload would drop the socket and any state the page holds. Since the page already renders from sent texts, re-sending them is the smaller move. Tagging the message with the language code lets the page set its own lang attribute. It also gives the test something exact to check. On the server side I still need to look at how the app notifies the server of a language change, and whether the served HTML is cached and needs invalidating.

For tests, Page gains a language member that records the "lang" of the latest texts message. Ask gains an optional flag to return the whole reply instead of just the status line. The new test starts in the default Chinese and checks that the viewer shows the pause label "暂停" and reports "zh-CN". It then switches to English and expects "pause=Pause" and "en" on the already-open page. Finally it fetches "/" and checks for the English lang attribute, the title "Horalto timer", "Connecting…" and "Scheme 5". The last two confirm that the static labels are translated too.